Each call to TQRVFilterIndexNavigator::Repeat passes its build callback as a const std::function, so a lambda can be copied into a heap-allocating wrapper on a hot filter path. Callers should pass a lambda cheaply, with no allocation, and call sites should stay as they are.

Repeat takes the body it reruns as a const std::function<bool()>&. Inside, it loops forever: it clears the bitmap, resets FTakenRows, and calls Build again until a pass finishes without meeting a change. Build is only called during the Repeat call and never stored. Even so, when a caller passes a lambda, a temporary std::function has to be made, and that may copy the captures onto the heap. A non-owning callable reference fits better. The project's TQRVFunctionRef<bool()> from foundation/qrvfunctionref.h is meant for this, so I take it by value and include that header.

I am leaving CombineWords on std::function in this change. It may deserve the same treatment, but that is a separate step. The declaration and the definition must change together. The caller's lambda has to outlive the call, and it does, because Repeat runs Build only while it executes. I should check that nothing stores Build or passes it on to be kept. A test should confirm that Repeat still reruns until Build reports a clean pass and still resets the bitmap each time.